Under a software rasteriser the interface is slow to draw. Every interface quad goes through the single frame shader, and that shader's fragment stage evaluates every lighting branch for each pixel, although the interface only ever uses plain vertex colour and textured overlay. I want the interface drawn at a cost that fits those two simple modes, with pixels identical to today's.

At present there is one GLSL program, built by build_frame_program from frame_vertex_source and frame_fragment_source. The fragment stage switches on imode, and render_frame draws the interface layers with it. link_shader_program pins only iV to attribute 0, and the rest land wherever the linker puts them. A software rasteriser runs every branch of that switch for each fragment, so cheap interface quads pay for diffuse, headlight and specular code they never use. I will add a second fragment source that keeps only modes 0 and 1 (any other mode writes opaque black). It shares the uniform and varying names and pairs with the same vertex stage. I will build it through a shared helper so the locations in FrameProgram are looked up the same way. I prefer this to specialising the existing shader with preprocessor defines, because a separate small source is easy to compare against the full one mode by mode.

Because both programs draw from the same vertex arrays, I will bind iV, iC, iN and iU to attributes 0–3 in both. The reduced program has no normal input, so iN can come back as -1, and callers that set up pointers must skip negative locations. set_flat_uniforms needs an overload that takes the program. render_frame switches to the overlay program for the layers, falls back to the frame program if the overlay program's id is 0, and then restores the frame program. A test should run modes 0 and 1 through both programs and expect identical pixels, covering plain, textured and half-weighted texel cases.